Loading damaged or unusual files is not reliable enough. Pictures whose pixel data ends early (BMP, GIF, TIFF, ICO) can come back with pixels that hold whatever memory held, instead of being refused as invalid or filled in a defined way. Opening a FIFO, a link to one, or a device such as /dev/zero can hang the program instead of failing with the usual "cannot be opened" message and a reason. A JPEG with too many scans should be refused before any decoding is attempted. Links to ordinary pictures must keep loading.

The load tests today cover a missing file and a folder for the "cannot be opened" message. For truncated input they cover only PNG cut in its header or data and BMP cut in its header. Nothing checks what happens when a BMP, GIF, TIFF or ICO ends partway through its pixels. The decoders probably leave the rest of the image buffer as they found it. For a small picture that buffer may happen to be zeroed. For a larger one it comes from reused heap memory, so stale bytes can end up in the picture the user sees. Nothing checks non-regular files either. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so a plain open-and-read loader can hang.

The outcome I want is strict. Either the loader refuses the file with the format's message, such as "Bitmap ist ungültig", "GIF-Bild ist ungültig", "TIFF-Bild ist ungültig" or "Symbol ist ungültig", or every pixel it returns has a defined value. For run-length BMPs the format gives that value: rows left uncoded by an early end-of-picture take palette colour 0. I pin that down with 5×3 RLE8 and RLE4 pictures whose top two rows must come out red. Other cases should simply be refused: 24-bit and 32-bit BMPs cut in their rows, a 1-bit BMP one byte short, and a BMP that declares 16384×4096 but carries only 64 bytes. The last one must fail as invalid and must not first allocate and fill a huge buffer.

Catching stale memory needs a test that makes it visible. I use 64×64 files so the image buffer is large enough to come from recycled heap. Before each load, the fixture's poisonHeap fills many freed blocks with a sentinel, and noSentinelPixel then counts any pixel holding that value. Refusing the file with a PlatformError passes as well. The set of files includes an RLE8 BMP with no end-of-picture code, because a decoder that simply stops there must also fill the rest.

For JPEG, the scan limit should be judged before decoding starts. If the loader counts scans while decoding, a file whose first scan is malformed would fail with libjpeg's error first. So I break the first scan's spectral band in a 101-scan file and still expect "JPEG-Bild hat zu viele Durchgänge (über 100)". The same break in a 100-scan file must give a "JPEG-Fehler #" message. That shows the limit is not off by one and that the broken scan really is caught.

The hang test must fail and not freeze the run. I load on another thread with std::async and wait up to five seconds. If the load is still blocked, I record a failure and open the FIFO for writing with O_NONBLOCK, which releases a reader blocked in open. The cases are a FIFO, a symlink to it named .bmp, and a link to /dev/zero named .gif. Each must give "Datei %1 kann nicht geöffnet werden. " followed by a reason. A symlink to a real PNG must still load the same pixels, so the check has to look at what the path points to, not refuse links as such.

The loader itself has to change to match. The fixtures also need poisonHeap and noSentinelPixel. The clipboard path probably shares the decoding, and its tests expect the same messages for offered bad pictures. They also expect offered pictures within the program's size limit to load even when Qt's allocation limit is lower, so I need to check how the clipboard reaches the decoders.